Stress verification has gaps. A stress program that exits at once with status 0 stresses nothing, yet it may count as a pass. It should fail the test with a message saying it ended before it was asked to close. Exit status 2 should read as "could not run its test". When the runtime folder for the test windows is open to other users, or was made by another user, the test programs cannot be asked to close. Verify should then start none of them and say "the test programs cannot open their windows". In every such failure, nothing may be recorded as a safe clock and the watch stays off.

The control test already runs a table of substitute stress programs: one that prints a wrong sum and exits 1, one that kills itself with SEGV. It checks that Verify returns not ok, that the outcome is kFailed, that the message contains an expected phrase, and that SafeFreq and InWatch stay false. Two outcomes are missing from that table. A program that exits 0 straight away proves nothing about whether the clock holds, because it ended before it was asked to close. Exit status 2 is probably the stress tools' convention for "could not start the test", and reporting it as a wrong result would mislead the user. I want the messages "Lighting ended before it was asked to close" and "BillBoard could not run its test (exit status 2)", and both must land in kFailed with nothing recorded.

The window folder needs its own case. The programs are asked to close through a velotune-windows folder under XDG_RUNTIME_DIR. If that folder, or the runtime folder above it, can be entered by others, its contents cannot be trusted to reach our programs. The right response is to start nothing and fail with one clear sentence. Falling back to another location would hide the problem, and it would also go against the way the lock code now keeps each new lock file its owner's alone. The test makes both folders mode 0777 with chmod, so the umask does not interfere, and points XDG_RUNTIME_DIR at them with ScopedEnv. It then opens the XQ865PE-NEO board, calls Verify with no progress callbacks, and expects the phrase "the test programs cannot open their windows", with SafeFreq and InWatch false. The verify code still needs a look to confirm that the owner and mode check happens before any program is spawned.

There is also a data race in the auto-overclock cancel test. onTesting runs on the verification's thread, but cancelled may be polled from the other thread. A plain bool written on one thread and read on the other is undefined behaviour and would show up under a thread sanitizer. Making it a std::atomic<bool> with store and load fixes that without changing what the test asserts: the list of tested clocks and the end state kCancelled.

Beyond this file, the stress runner has to tell an early exit 0 apart from a clean close, and map exit 2 to its own message. Verify needs the folder check. The <atomic> include goes at the top of the test.